Importing a text file into a subcategory assumes Windows-1252 today, so a UTF-8 file (with or without a byte order mark) comes in garbled. Such files should be read correctly. When a file holds a character that the stored Windows-1252 text cannot represent, nothing should be imported. The user should be told the line and the character so they can fix the file and try again.

The message header already has German import messages for too many lines and for an oversized file. The import itself is documented as reading Windows-1252 only, so a UTF-8 file's umlauts come through as two bytes each. I want the import to decide the encoding. A file that is fully valid UTF-8 is converted to Windows-1252, and the mark is dropped. Anything else that does not begin with a byte order mark is taken byte for byte, which covers overlong forms, surrogates, values beyond U+10FFFF and a truncated final sequence. I decide on the whole file rather than line by line, so a mixed file is never half converted.

Two new failures need wording. The first is a UTF-8 character outside Windows-1252; the message names the line and shows the character, or its U+ code when it is invisible, as with U+200B. The second is a file that begins with a byte order mark but has an invalid line later. Both messages end with "Es wurde nichts importiert." The tests should pin down that the document stays empty and unmodified, that the CLI returns its error code and writes no output, and that the dialog stays open. The CLI help text also needs to describe the new behaviour.